The filter tests compare a run with one worker against a run with forty by hand. The same scoped ThreadCount compare-and-report pattern is copied into several test files. This file should use the shared worker-count comparison so the tests stay short and report failures the same way as the rest of the suite.

Right now expectSameForFortyWorkers declares two results of type decltype(run()). It fills one inside a ThreadCount(1) scope and the other inside a ThreadCount(40) scope, then calls EXPECT_EQ with the name and the roi size as the message. The optical flow, statistics and many-worker tests do the same loop with their own variations. So I'm moving them all onto zaltest::expectSameForWorkers, which takes a list of worker counts, the callable, and an optional label. Going by the statistics helper it returns the first result, probably the one-worker run.

Here I keep the wrapper's name and signature so the call sites don't change. I only forward {1, 40} and build the label with testing::Message, giving the same "name WxH" text. Once that's done, the ThreadCount alias and the functional include are no longer used, so they go. Results still need operator==, which is already the case because the old code used EXPECT_EQ. Any test that deliberately breaks a filter for one worker count should still fail, with the label attached.